The fuzz target for traffic JSON covers single records, arrays of records, block causes and traffic periods. It never exercises list blocks, which the companion app also receives as JSON, one at a time or in arrays. Malformed or hostile input to the list-block decoder therefore goes untested. The target should also cover list blocks: whatever decodes must re-encode to JSON that decodes to an equal value, and anything else must be refused cleanly.

Today the fuzzer parses the input with nlohmann's non-throwing parse and returns early if the result is discarded. It then runs each reader inside readOrRefuse: readRecord on the whole document, readRecord on each element if the document is an array, then the block-cause and traffic-period readers. readRecord decodes, re-encodes, reparses and compares, and it also checks that totalBytes covers both bytesIn and bytesOut. List blocks have their own fromJSON and toJSON but no coverage here, so a round-trip mismatch or an unexpected exception from that decoder would go unnoticed.

I'll add a readListBlock helper in the same anonymous namespace, shaped like readRecord. It calls ListBlock::fromJSON, dumps toJSON, reparses the dump, and checks the result equals the first decode. That relies on ListBlock having operator==, which I still need to confirm. It needs no invariant check beyond the round trip. I'll call it on the whole document, and inside the array loop next to readRecord, so that both record-shaped and block-shaped elements get tried from the same input. Each call goes in its own readOrRefuse so that a refusal by one reader doesn't skip the others. The header comment should now mention list blocks and arrays of them, and the seed corpus probably wants a few list-block samples. The property being pinned is decode, encode, decode equals decode, with only DecodingError-style refusals tolerated.